The mesh-doubling routine, double_mesh, is one long body. In sequence it works out the direction and extremes, collects the seam candidates, makes the copied nodes, merges the seam, copies the elements and carries over the node codes. Each stage leans on locals and a lambda declared far above it, so the routine is hard to read, review or change one step at a time. I want it split into clearly separated, individually described stages. Its behaviour must stay exactly the same: node numbering, seam merging, element connectivity and kode/ndof hand-over.

At present double_mesh does everything inline. It first checks that the doubled counts fit under MPOIN and MELEM. It calls BOUNDS and picks an axis and two extremes, e1 on the copy side and e0 on the other, through a switch on direction. It derives the seam as TRUNC of e1 for a reflection or e0 for a translation, and defines an image lambda over those locals. It then fills w.sorted with candidate old nodes, but only for translations. After that it writes the copies at npoin+1 onward and merges the seam by moving the highest copy into each removed slot. It finishes by rebuilding the copied elements through w.map and redistributing kode/ndof from snapshots in w.kode0 and w.ndof0. Every stage but the first already has its own comment block, which shows where the seams between stages naturally fall.

The difficulty is shared state. axis, e1, e0, reflect, seam, image, candidates and highest are all locals that later blocks quietly depend on. I want to bundle the fixed facts of one doubling into a small value type: the original npoin and nelem, the axis, e1, e0, the reflect flag and the seam. The image function becomes a const member, so it stops being a lambda capturing by reference. A planning function computes that value from the mesh, type and direction. Each stage then becomes a function in the anonymous namespace that takes the mesh, the plan and the work arrays. That matches how mirrored_position and first_at already live there.

I could have kept the lambda and passed a dozen scalars into each helper. That would make the hand-offs worse, not better. I could also have made a class with member stages, but that is more machinery than a single free function with a plain plan struct needs. The two values that really flow between stages, the candidate count and the highest remaining node number, go out as return values and in as parameters. That keeps the order of the stages visible in double_mesh.

The plan has to hold npoin and nelem as they were on entry, because m.npoin is only overwritten at the end. The merge and element stages must use the pre-call counts, just as the current locals do. The same holds for the bound check on lnods (old <= npoin) and the zeroing of kode above highest up to 2*npoin. The candidate stage returns 0 for a reflection, the same as the current guarded block. The merge's reflect branch then never calls first_at. I also keep the lo/hi initialisation trick (hi < lo meaning empty) exactly as it is. The guard that returns early for npoin < 1 or oversized meshes stays in double_mesh, before planning, so BOUNDS is never called on an empty mesh.

Nothing outside this routine should need to change. The public signature of double_mesh and the DoublingWork fields it uses stay the same. I still want to look over callers and doubling_fits to confirm that none depends on internal ordering. It is probably only the doubling menu code that calls this.

Tests should pin the behaviour down rather than the structure. For each of the four directions, and for both translation and reflection, the result should show the same npoin and nelem, the same coordinates by node number and the same lnods. The mirrored node order under reflection needs covering, as does kode/ndof carried onto merged seam nodes. A case where the seam copy is not the highest number checks the renumbering move. A translation whose seam copies find no partner should keep every copy.